The read-window size and the per-block room for codec blocks are each defined twice in the sound-chunk code: once for the scan and once for the body decoder. These two copies can drift apart. Define both values once, shared by the scan and the decoder, and keep the check that a block's room fits inside the window.

Right now the scan keeps its own file-local kWindow (64 KiB) and kBlockRoom (twice audio_codec::max_block_bytes at kMaxWindow). It also has a static_assert that the room fits the window. The body decoder repeats the same two constants in its anonymous namespace, and its comment on the room says "as in the scan". Nothing ties the two copies together. If someone changes one, the decoder can offer a block more room than the scan assumed, or a window that no longer holds a block, and that copy carries no assert.

I'll move both constants into the shared sound_chunks header as inline constexpr. The static_assert goes with them, so every user is covered. The merged comment should keep both reasons for the size: few refills while walking a body, and a Huffman piece decoding from one fetch. The header now needs audio_codec/audio_codec.h. Both .cpp files drop their local definitions. I still need to check that nothing else in the namespace declares a kWindow that would clash. The values are unchanged, so the existing scan and decode tests should pass as they are.